A Python-side forecast prediction can get stuck on Ctrl-C when it is given a very long future_timestamps list or many fitted series. Parsing the timestamps and copying the shared list out to every series both run to completion without noticing the interrupt. These steps should respond to Ctrl-C promptly, as the other long loops already do.

In predict, a shared future_timestamps list first goes through parse_timestamps, which calls core::parse_forecast_timestamp on each string in turn. The parsed vector is then copied once into the timestamps map for every id in self->model.fitted_series_ids(). Neither loop calls check_interrupt. A horizon of millions of entries, or a model fitted on many series, leaves the user with no way to break out. The horizon-length mismatch error is only raised after the whole list has been parsed.

The parse loop is cheap for each item, so I check only when out.size() & 0x1fff is zero. That keeps the cost per string small and still checks on the very first one. I use the same mask in nearby loops. The per-series loop copies a whole list on every pass, so I check on every iteration, and I add a short comment saying why. The by_series branch could probably use the same treatment through parse_timestamps, but that still needs a look. A test should show that an interrupt raised during a long parse or fan-out surfaces as KeyboardInterrupt and does not run to completion.